Each annotation row refers back into the caller's motif list by index, and also carries a separate motif id that is looked up through views of the caller's names. Rows should stand alone and own their motif names, just as they already own their factors and keys.

Right now AnnotationRows stores two motif fields per row. motif_entry indexes back into the caller's motif_names, and motif is a dense id. A NameMap, motif_ids, maps the motif text (held as views of the caller's names) to that id. Factors and keys are handled differently: each goes through its own NameInterner, so its text belongs to the struct. The motif side is the odd one out. It keeps the rows tied to the caller's array and makes every consumer hold on to that array to resolve a name. The binding does this today, reading motifs[rows.motif_entry[r]].

I will swap motif_entry and motif_ids for a NameInterner called motifs. Then motif[r] resolves through motifs.name(), the same way tfs and keys do, and ids stay dense in first-occurrence order. Motif text is kept exactly as passed, without trimming or case folding. The code that builds the rows has to intern into motifs. The binding has to switch to rows.motifs.name(rows.motif[r]). Anything else that reads motif_entry or motif_ids still needs a look. A test should check that the output tuples are unchanged, that a repeated motif gets a single id, and that motif names keep their original case and whitespace.